Choosing a combo box item from typed text should ignore letter case, Cyrillic included, and an empty value should always pick the first item, even when that item's text is empty. Today the match does not reliably do either.

Right now comboIndex hands the lookup to findData with Qt::DisplayRole and Qt::MatchStartsWith, and its comment promises only "starts with the value" and "an empty value takes the first item". That call spells out no case rule, and I doubt the model's matcher finds an item whose display text is empty, so an empty value may come back as -1 where the first, empty item is wanted. I would rather not depend on how the model match behaves here, so I write the rule out. An empty value returns 0, or -1 when the combo has no items. Otherwise I walk the items and return the first whose itemText startsWith the value under Qt::CaseInsensitive, falling back to -1. I update the comment to match.

The test helpers need to type non-ASCII text, since keyClicks goes through toLatin1. A test should check that a lower-case Cyrillic prefix selects its capitalised item, and that an empty value selects a first item whose text is empty.